Saving a large notes drawing is slow and memory-hungry. The keyed archiver assembles the whole archive as a tree of generic variant values (an object list, maps for every encoded object, references as wrapped values) and only then turns it into a binary property list, so a drawing with tens of thousands of points allocates a variant and a map entry for every value before a single byte is written. The archive should be written with cost in proportion to its size, produce the same files as now, and still read back exactly, including drawings large enough that the file's references widen.

Today KeyedArchiver keeps `m_objects` as a QVariantList and `m_containers` as a stack of QVariantMaps, with `$top` at index zero. `referenceTo`, `classReference` and `appendObject` all hand back QVariants, and `encodedData`, which is const, assembles the whole archive dictionary from these and gives it to the property-list writer at the end. That means every point's coordinate, every key and every reference exists once as a QVariant in the tree and again inside the writer. The writer has probably already been reworked to avoid per-value allocation, but the archiver still pays for the intermediate tree.

The writer can now be fed object by object: `add`, `addKey`, `addArray`, `addDictionary` and `finish` each return or take object indices. So I keep a BinaryPlistWriter as a member and make the archiver's bookkeeping hold writer indices instead of variants. `m_objects` becomes the writer object of each `$objects` entry, and each container being encoded becomes a vector of (escaped key, writer index) pairs. A UID value goes through the writer as well, via a small `uid` helper, and `addValue` handles plain scalars. Building QVariantMaps and converting at the end would be the obvious lighter change, but it keeps exactly the allocations I want gone.

QVariantMap gave two properties for free that the file format relies on: keys come out sorted, and a key set twice keeps its last value. A plain vector of pairs gives neither, so `dictionaryOf` has to sort the fields by key and keep the last value of any duplicate before calling `addDictionary`. Otherwise the bytes would drift from what the other implementation expects. The same applies to `$top` and to the outer archive dictionary. Because `encodedData` adds the `$top` and archive dictionaries to the writer, it can no longer be const. I build the bytes on the first call, cache them in an optional, and return the cached bytes on later calls. The error for calling it while an object is still being encoded has to stay. The header now includes the writer's header instead of the QVariantList and QVariantMap ones. Callers that use a const archiver will probably need a look.

The test should pin down a large drawing: enough points, including repeated ones and stroke breaks, that the object count passes 65 536 and the reference width grows, while equal values are still shared. That drawing should decode back to exactly the points that went in. The existing round-trip and foreign-file tests cover the byte compatibility of smaller archives.